The `watch` command ends cleanly with exit 0 on SIGINT or SIGTERM, but closing the terminal it runs in sends SIGHUP, which it does not handle in that orderly way. Hanging up should end `watch` the same way as the other two quit signals: a clean exit 0 with the output intact. A load in progress should also be cancelled. When SIGHUP is ignored on purpose, as under nohup, `watch` should keep running. The usage text should list SIGHUP. The tests should check every quit signal, not only SIGTERM.

Right now `runWatchCommand` blocks SIGINT and SIGTERM before any thread starts. It gives both a placeholder handler, because an ignored signal is dropped even while blocked, and then waits in `sigtimedwait` between checks, leaving the loop on either signal. The watcher's cancel check calls `sigpending` and looks for the same two signals, so a long load stops at its next part. SIGHUP is not in the set. A hang-up therefore never reaches the wait and does not take the clean exit-0 path.

The fix is to handle SIGHUP like the other two, with one exception. If the process finds SIGHUP set to SIG_IGN when it starts, someone chose that (nohup), so I leave the signal alone. I read the current disposition first, and only when it is not ignored do I add SIGHUP to the blocked set and install the placeholder handler. The wait loop breaks on it, the cancel check treats a pending SIGHUP like the others, and on the way out I restore the previous action. I could instead treat SIGHUP unconditionally. That would defeat nohup, and users expect nohup to keep a job alive, so I don't. The usage line changes to "SIGINT, SIGTERM or SIGHUP".

The existing test sends only SIGTERM. I'll turn it into a loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE(strsignal(...)), which needs <cstring>. There is an edge case in the test itself. If the test binary runs under nohup, SIGHUP arrives ignored, and with this change `watch` would then rightly keep running and never stop. So for each signal the test sets SIG_DFL first and restores the inherited action afterwards. It also blocks the signal before starting the thread, so the thread inherits the mask. It then restores the mask and the action after join.

For each signal the test should check four things: exit code 0, output not empty, exactly one newline at the end (only the start line), and that line parsing to the snapshot document. The quit-probe test for the window gets the same SIG_DFL reset for its child process, and probably needs a matching look at how the GUI path reacts to these signals.